The lottie command moves only a single layer along a path, always turned to face the way the path runs, and it cannot draw the path itself. Users want several layers to follow one path as a train, each a fixed distance behind the one before. They also want to choose whether the art turns with the path, stays upright, or flips so it is never upside down. And they want the path drawn up to the leading follower as a trail. Any combination that cannot work must be refused with one clear line, and nothing must be written.

Today `LottieOptions` holds one `follower` string, and each test in this file sets it to a layer name such as "Car", or to "#1". `LottieCommandRefuses` is a parameterised table. Each `Refusal` has a name, a way to build the input (`AsText`, or a lambda that edits the JSON document), a mutator on the options, and a substring the error has to contain. The test body checks that the command refuses with one line and writes nothing. That table is where I want every new way of going wrong to be pinned down.

The option becomes `followers`, a vector. On the command line `--follower` can be repeated or given as NAME,NAME, with the first one in front. Every place that assigns `follower` has to become a one-element list: the refusal fixture and two of its table entries, the reparent test, the parameterised follow test, the scene-printing test and the compact/every-frame test. The single-follower cases should behave exactly as before. `turn` becomes optional, because orientation now has a separate `orient` setting, and "flip" only makes sense once the art's facing is known. Setting `turn = 90` in the keys test still works with an optional.

For the train I want three refusals. Naming the same layer twice, as "Car" and "#1", must say the layers "are the same layer". That matters because a name and an index can hide the clash, so the check has to compare the layers the names resolve to, not the strings. Putting the path's own layer anywhere in the train must give the existing "is the path's layer" message, not only when it comes first. And two or more followers with no spacing must point the user at `--spacing`. I don't want to pick a default gap silently, because the unit changes with the path: per cent on an open path, degrees on a closed one. Orient "flip" without a turn must mention `--turn`.

The trail has more edge cases. A trail on a mask must be refused ("is a mask"), probably because a mask has no stroke or group to draw it in. If the path's group already holds a Trim Paths, the user has to opt in with `--replace-trim` before I touch it. A trim cuts every path above it in its group, so I test both directions. With a sibling "Kerb" placed before the path, the error must name it together with its pointer, `"Kerb" (/layers/1/shapes/0/it/0)`. With "Kerb" between the path and an existing trim, replacing that trim must be refused with "also trims \"Kerb\"". A trim at the layer level, outside the group, is out of reach even with replace, so that case must say "enclosing group".

The scene reader probably shares these checks, since it now calls `CheckFollowers` and `PlanTrail`. So the messages I assert here are the ones the scene's `Fail` reports too. That means I should assert on stable substrings and not on the full text. The test edits build on the existing fixture. Layer 1's first group is the road's, where I insert the trim or the Kerb copy, and layer 2 carries the grass mask. The copied Kerb keeps the road's geometry, which doesn't matter for a refusal.

The refusal tests cover only what is refused. The drawing side gets its own checks in the player tests, which now find discs by colour so that the several followers can be told apart. Here I want each refusal to be tied to its cause, and every existing one-follower test to keep passing with the list form.